When the start-up's configuration files are kept out of Documents, for example because Documents is a link the user planted or a link sits in place of PrinterName.txt, the preparation step says nothing about it. The install then reads whatever is left in Documents. Callers need to learn what was refused and why, so they can report it and read the files from somewhere else. The root-safety test should also pin this down.

Right now PrepareDocuments returns void. It opens Documents without following links, removes a Logo.bmp of ours, and calls ExtractConfigFiles. If Documents cannot be opened, that step is skipped without a word. If ExtractConfigFiles refuses a file, the caller never finds out. I'm changing it to return a vector of texts, one per problem. A folder that fails to open with ELOOP or ENOTDIR is reported as a link or not a folder, not followed, and any other error gives its error text. The refusals from ExtractConfigFiles' problems are passed up as they are. The list is empty when everything went in. Returning texts, not a bool, lets the unattended front-end print why and then fall back to a private folder.

In the RootSafety test every case plants something that should be refused, except the one where Documents and the menu folder are created fresh in the home. So I give the Case struct a `refused` flag that defaults to true and set it false only for that case. The test then checks that PrepareDocuments' result is empty exactly when nothing was refused. It still checks that no victim data was read.